Two test rigs, Rig and WindowRig, each carry their own identical copy of the code that puts a fake unit behind a serial port or a TCP server and opens the link. The duplication means any fix to that setup has to be made twice. I want the rigs to share one implementation.

Today Rig and WindowRig each define openSerial and connectEthernet, and the bodies are line-for-line the same. openSerial registers n in port.existing, stores the peer, sets the COM number and opens the port. connectEthernet registers the server on the TCP port, sets the address to 127.0.0.1 and the port, and opens the socket. It then pumps clock.sleep(1) and processMessages up to 100 times until socket.active(). I'll move these bodies into free functions that sit beside FakeClientSocket::pump in the fakes source file and are declared in its header. They take the port, socket and clock as arguments.

I'm choosing free functions over a shared base struct because the two rigs have unrelated members and lifetimes: WindowRig changes the working directory and writes files. Passing the fakes in explicitly keeps those structs untouched. Each rig method shrinks to a one-line forward that moves the Peer through. The behaviour must stay exactly the same, including the 100-iteration cap that silently gives up. So no new tests are needed. The existing suites that go through both rigs should pass unchanged.